Every codec's exported load and save functions (PIC, RLA, RLE, PIX, EMF, icons) repeat the same boilerplate: reject a null `INFOSTR`, wrap the work in `Guard`, read or write the file, and store or load frames. This should live in one shared place, so each entry point only names its decoder or encoder and the behaviour can't drift between codecs.

Today `pics_load_image` checks `info` for null and returns `ER_SYSERR`. It then runs a `Guard` lambda that calls `ReadInput`, decodes with `DecodePic(ByteReader(bytes))` and hands a one-element vector to `StoreFrames`. `pics_save_image` does the same null check and then guards `WriteOutput(filename, EncodePic(LoadFrame(*info)))`. The RLA, RLE, PIX, EMF and icon entry points carry near-identical copies. I'll add a `kxgraph/CodecEntry.h` with `LoadEntry` and `SaveEntry` helpers that take the filename, the info pointer and a callable, and do the null check, the guard and the I/O in one place.

For loading, the callable takes `Bytes` and returns `std::vector<Frame>`. This lets the single-frame PIC and RLA decoders be wrapped in a small lambda, while EMF's multi-frame decoder passes straight through and the icon reader's multi-frame decoder is forwarded by a one-line lambda. For saving, the encoder function is passed directly. A test should pin that a null `info` still yields `ER_SYSERR` and that a PIC round-trip still decodes to the same frame.